The fixture set-up that connects a simulated reader retries any failed initialisation a few times, whatever the cause. That hides real defects: a failure that has nothing to do with a loaded machine gets retried until it happens to pass, and nobody can see how often set-ups needed a second try. The set-up should connect again only when a failed attempt shows the known stall, where the first exchange timed out with nothing read. It should do so once per set-up, and it should print every retry with a running count for the process. Any other failure, or a second stall, should fail the set-up at once.

Today connectForSetUp counts failed initialisations up to kFailedInitialisations, which is 3. Every failure is treated the same: an exchange timing out because a link thread was starved, or a link whose reads simply fail. The test here covers only the good path. It holds the read thread of the first attempt until the initialisation-failed record appears, then asserts that the set-up ends Connected and that the printed text contains "attempt 1)". It splits that text on "attempt 2)" to count the first attempt's records. Nothing checks that an unrelated failure is refused, or that a second stall is.

The retry needs a real reason. I will judge each attempt's records with a helper that returns true only when a "--- send(" record ending in ") Timeout" comes before any "keepReadThread() bytesRead" record. That is the stall case, where the first exchange timed out with nothing read. The set-up retries once when that holds, fails on anything else, and fails on a second failure. Each retry is printed as "the set-up connects again (set-up retry N of this process)", with N taken from a process-wide atomic counter, setUpRetries. I could raise or lower the existing attempt count instead, but that would still retry failures that are not stalls, and that is exactly what hides defects.

The test becomes a loop over the stall counts 0, 2 and 1, each case under SCOPED_TRACE. With 0 stalls, the accessory's faults set readFails, so the link's reads fail. The set-up must answer false, setUpRetries must not move, no retry line may appear, and "failed; the set-up fails" must appear. With 2 stalls I arm two gates, each held at kReadThreadStarts and opened when kInitFails is printed. The set-up retries once and then fails: the counter moves by exactly 1 and both the retry line and the failure line appear. With 1 stall it retries once and ends Connected, with no failure line. I put 1 last so the closing endsConnected check still holds. Before each case I wait for readLoopsRunning() to reach zero, and I set the faults every time, so the case with failing reads does not leak into the next one.

I check the counter against the value read before the call, not against an absolute number. Other tests in the same process may already have retried, and the expected retry text is built from that starting value plus one. The old "attempt N)" text will not appear any more. To find the first attempt's records I split instead at the second occurrence of "connect() answered true and the initialisation". Then I keep the old counts: exactly one "Send error [Timeout]", one "bytesWritten :" and one "call state Disconnected". For the 0-stall case I skip these counts, because its records do not take that shape.

Other callers depend on the old generous retry. connectedAtLast, a helper that loops up to five times, goes away, and its test uses f.connected() directly. The Vk210 init test probably goes through an initialisation that fails on purpose when its connection mode switches. That failure is not a stall, so under the new rule the set-up would refuse it. That test should call connect() itself and wait for "r state Connected" and for the told states. The doc comment on SimReaderFixture::connected needs rewording as well.

The test should pin down three things. Only a stall earns a retry. A second stall is refused. The process-wide count moves by one per retry and shows in the printed text, so flaky machines leave a visible trace instead of a quiet pass.